The number of working columns (A1 to A170) is declared separately in the print command's rows-file code, apart from the row tables that define the schema. If the two counts ever differ, parsing, line-size limits and captions drift from the database. One shared count is wanted.

Right now the rows-file header of the print command has its own constant, app::kWorkingColumns, set to 170. It drives the tab count and the loop in maxRowsLineBytes, the field-count check in readRowsFile, and the range check on captions in workingColumnCaptions. The row tables in data/RowTables.h already carry the column count the schema is built from, probably as rows::kColumnCount. So the same fact lives in two places and nothing ties them together. I'd rather not keep the app constant and add a static_assert that it equals the other one. That would still leave a second name. I'll drop the app constant, include the row tables header, and use rows::kColumnCount everywhere.

The error text "最多只能到 A170" still hard-codes the last column, so it needs a look if the count ever changes. The widestRowMatchesTheSchema test should compare the DST field count against rows::kColumnCount plus one and check each width. It also still pins the exact byte total of maxRowsLineBytes.